When the list's context menu is opened with the Menu key or Shift+F10, no item in it is active, so Return does nothing until the user presses an arrow key first. Opened by keyboard, the menu should have its first enabled item ready for Return, as other menus opened by key do. Opened with a right click, it should still start with nothing selected. With an empty list, Copy and Export are disabled, so the first item that can be taken is a different one.

Today `Popup` enables or disables `m_copy` and `m_export` depending on whether the list is empty. It then pops `m_menu` up at the mapped position without choosing an action. The trouble is that `customContextMenuRequested` carries only a position, so `Popup` cannot tell a right click from the Menu key. The `QContextMenuEvent` that leads to the signal does carry a reason. I will install an event filter on both the list and its viewport, because keyboard requests arrive at the list and mouse requests at the viewport. The filter records whether the reason is `Keyboard` in a member flag and passes the event on unchanged, so the signal still fires. A simpler alternative would be to check whether the position lies inside the viewport, but that is only a guess and is less reliable than the event's own reason.

In `Popup` I pick the first enabled action, since Copy and Export may be disabled when the list is empty. I pass it to `popup` and also call `setActiveAction`, so the item is highlighted and not just used for placement. For mouse requests I pass nothing. The filter override needs a declaration in the header, along with the flag. The test should check `activeAction` for three cases. By key with lines, it should be "Copy". By key with an empty list, it should be "Plot…". By mouse, it should be none.